Interrupting lumtool with Ctrl-C, SIGTERM or SIGHUP in the middle of `lumtool animate` kills it mid-write. That can leave a half-written GIF or a changed OUT. Animate should stop cleanly between frames and leave OUT as it was. Its exit status should follow the 128-plus-signal convention used across lumtool commands.

In CmdAnimate, the loop runs over the frames from FullTurn. For each one it reads the source frame when the frame changes, stretches it if scale is set, and hands it to gif.AddFrame. If the picture comes out empty or AddFrame fails, it prints "cannot write" and returns 1. The comment there says the writer removes the partial file. As I understand the new model, outputs are written under a private name and put in place whole. So that comment should now say the writer abandons its unfinished file. Nothing in this loop ever looks for a stop request, though. A signal either kills the process or gets ignored until every frame is done.

The other commands check StopSignal once their progress-bar job returns. Animate has no step job, so I check it at the top of each iteration, before reading the next frame. When it is set I return 1 and let the GIF writer's destructor drop the unfinished file. main then turns that into 128 + sig and prints the message. I include progress_bar.h for StopSignal. A test should send SIGINT while animate is held at a step and check three things: exit code 130, an unchanged or absent OUT, and no leftover temporary file beside it.